When a preset transfer is cut short, the device stays muted until the next connect restores its sound. That restore is only remembered while the program runs, so closing it leaves the device silent for good. The report also has problems. It says presets "may be partly written" even when a recall was cut. It lists the transfer's own writes as the user's unsent edits. It cannot tell a disconnect or close the user chose from a failed link. Whether sound came back is never said.

The fix should remember the mute across runs. The report should describe what actually happened. The next connect should tell the user that the sound is back.

Today `TakeLinkLoss` looks for a queued frame that ends the transfer mute. If it finds one, it copies `m_mutedTransfer` into the loss and sets `m_restoreUnmuteAtConnect`. At the next connect, `RestoreUnmuteOfCutTransfer` copies `m_muteEndItem` back into the system block and appends the unmute. That flag lives only in memory, so a user who closes the program after a cut transfer has a muted device with nothing left to unmute it. `unsentEdits` is set when records are pending or when any write is queued. A cut transfer always leaves its own writes queued, so every cut transfer also reports unsent edits that are not the user's.

I want to keep the mark as a value, not a flag. It needs the transfer and the master item it must put back. I'll store it through an optional settings store passed to the constructor. `KeepLeftMuted` becomes the one place that sets or clears the mark and mirrors it to the store. At the next accepted connect, in this run or a later one, the restore reads the mark, clears it, sets `m_mutedTransfer` back to the marked transfer and appends the unmute. If the link drops again before the device answers, the loss then names the right transfer and marks it again. The restore returns the transfer so the caller can show the new notice that the sound was switched back. The caller in the connect path needs a look to wire that in. The settings helper that saves the mark lives elsewhere.

For unsent edits I'll stop counting every queued write and use `HasQueuedEdit` instead. It finds the last frame that ends a transfer mute and looks only at what follows it. That skips the transfer's own writes and the start-up read's unmute for an earlier cut transfer. Within that tail it stops at the first frame marked `IsReadBatchEnd`, because a read's correction writes come after its last read. Only writes between those two points count as the user's. If no unmute is queued, the search starts at the front of the queue, and if there is no read end it runs to the back.

The wording splits into parts. The verb is "was interrupted" for a failure or "was stopped" when `stoppedByUser` is set. What may be left behind is a partly recalled preset with its slot for a recall, otherwise partly written presets. The sound line is "sound back" when `soundBack` is set, otherwise "muted until connect". A user stop is not a link failure, so `ShowLinkLoss` drops the headline in that case. It also takes an optional headline and its timeout so a caller can supply its own. When nothing was cut short, the self-closing box shows only the headline, and an empty headline shows nothing. When something was cut short, the box still uses the warning caption that never closes itself. The new notice uses the prompt caption codes.

For the user's stop I'll add `TransferHoldsMute`, factored from the old check. I'll also add `DropTransferBeforeUnmute`, which drops the queued frames behind the head other than the closing unmute. That lets a disconnect let the device get its sound back before the link closes. `CurrentTransfer` exposes which transfer that was. The header, the string tables (replacing `g_strTransferCut` with the split strings and the lifted notice) and the callers of the old signatures all change together.

The message test should show each report, including the stop and the lifted notice, in English, simplified and traditional Chinese, with the whole text visible. Logic tests should check that a cut transfer alone does not report unsent edits. They should check that a user write queued after the unmute does, and that writes after a read's batch end do not. A saved mark should survive into a new instance with a store and be cleared once restored.